Right now, a failure to allocate a zlib decompressor in the bigWig block cache throws std::bad_alloc instead of returning an error. The block cache and R-tree index also build their own ad hoc std::expected<…, BBIReadError> values. Block and index reads should report failures through the project's shared error type, the same as the rest of the code. An out-of-memory condition should come back as an error the caller can handle, not as an exception.

Today BlockCache::get returns std::expected<const DecodedSection*, BBIReadError>. A file-local invalid() helper wraps InvalidFile. Short reads and read_at failures are hand-built IoError values carrying kShortReadText or the source's text. When libdeflate_alloc_decompressor returns null, the code throws std::bad_alloc. That is the odd one out: every other failure is a value, yet this one escapes as an exception. RTreeIndex repeats the same io_error and invalid helpers on its own. I am moving both classes onto Result and Status from error.hpp. The shared helpers (invalid_file, read_failed, short_read, unknown_magic) are probably in bigwig/file_errors.hpp, so the file-local copies can go.

I am also moving decompression out of get() into a private inflate(stats) that fills inflated_ from raw_. The allocation failure becomes an ErrorKind::out_of_memory error there. Inflate clamps capacity to kMaxSectionBytes. It keeps the insufficient-space message split on whether the clamp applied, and it still increments blocks_inflated. Callers of get, load_root and find_blocks that unwrap BBIReadError need a look, because those errors no longer reach them as BBIReadError values. Tests should pin down that a too-large block, a non-zlib block, and a block past end of file each still yield the invalid-file or short-read result. The out-of-memory path should return rather than throw.